Building the record for each directory entry is slower than it needs to be. Every entry converts its creation, last-access and last-write times to the calendar form separately, even though the three often fall within the same second. Large listings pay for this once per time per entry. The records should come out exactly as they do today, only with less repeated work per entry.

Right now `recordOf` calls `toSystemTime` three times: on the birth time (or the change time when `hasBirthTime` is false), on `accessTime`, and on `modificationTime`. Each call does a full breakdown into year, month, day, hour, minute, second and millisecond. When two of these stamps share the same `seconds` value, every field of the result except the milliseconds is the same, so the second breakdown is wasted. My plan is to convert `modificationTime` first. If the access time is in the same second, I copy that result and replace only `Milliseconds`. For the creation time I compare against the write time first, then the access time, and only do a full conversion when neither matches. I don't want a cache shared across entries, because that adds state for a small gain.

The risk is that the patched result must equal what `toSystemTime` would have returned. Setting `Milliseconds` from `nanoseconds / 1000000` is only correct if `toSystemTime` derives `t.millisecond` the same way, and I still need to check that. The fallback to `changeTime` must stay unchanged. A test should build stamps with equal seconds and different nanoseconds, and stamps in different seconds. For each, it should assert that all three fields equal a direct `toSystemTime` call.